The piece-set tests have grown long and scattered. The rotation rule lives in a separate helper far from the only test that uses it. The draw order and the removal and addition refusals sit in two tests that each build their own set and repeat work. Several checks only restate what the other checks already prove. I want the suite shorter and easier to read in one pass. It must still pin down the same behaviour: four cells per piece, quarter turns about the rounded-down centre, the doubled first piece in draws, mirrors leaving and returning, and the refusals.

Today the rotation test calls a file-level helper, turnedAboutCentre, that turns each cell clockwise r times about ((minX+maxX)>>1, (minY+maxY)>>1). It checks that result against the cells the shape itself produces through restartCells, currentCell, nextCell and pivotCorrection. Around that it asserts count is 7, resets every shape's rotation to 0, and checks that slots 7 to 9 are null. The helper is used once, so I want the expected set built inline, inside the loop over rotations. The centre is computed once per shape. I'll use a std::tie swap for the turn so the rule reads in a line or two. It stays written out independently of the shape's arithmetic, because that independence is the point of the test.

The extra assertions in that test add little. If count were not 7, the per-slot loop would read null pointers or wrong pieces and fail anyway. Resetting rotation to 0 at the end only matters if the set outlives the test, and it is a local. The null checks on slots 7 to 9 belong to how registration fills slots, not to rotation. I'll drop them and rename the test to say what it actually checks, the rounded-centre turn.

The draw test and the refusal test both register standard pieces, and together they tell one story. I'll merge them. A small lambda collects the ids drawn for remainders 0..n-1 into a vector, so each expectation is a single comparison: {1, 1, 2, 3, 131, 4, 5, 133} with everything in, and {1, 1, 2, 3, 4, 5} after removeExtendedPieces. The modulo-count-plus-one check with 8 + 2 stays. Once the extended pieces are gone, removeById(131) should refuse with "gone already". That replaces the earlier true-then-false pair. Unknown id 99 is still refused. After addExtendedPieces the draws must match the full list again, which shows the mirrors returned to their old slots.

The add arithmetic changes with the order. Before, one mirror was removed, leaving 6, and four adds filled the set to 10. Now the mirrors are back, so count is 7 and three adds reach 10. Then a fourth, stack-allocated shape must be refused and stay owned by the caller, with count still 10. I'm dropping the check that the first added shape landed in slot 3. With no holes left after re-adding, the lowest-free-slot rule isn't exercised here anyway. The gameRunning guard on removeById(1) keeps its check, and I'll give it a message. The empty-set draw returning -1 moves to the end of the merged test. resetGameState stays at the top because the test flips gameRunning.

drawWith should hold what pickRandom returns as a pointer to const. It only reads the id, and this way it fits pickRandom whether or not that returns a const pointer. I still need to check that signature.

Edge cases: the >>1 rounding floors for negative sums, so the inline rule must keep the shift and not switch to division. The landed set must still have size 4 at every rotation, so two cells can't collapse onto one. The test has to pin down the exact draw sequences, the refusal of an already-removed id, the refusal while a game runs, and the full-set refusal leaving count at 10.